The text tests do not match the project's formatter style, and neither do the layout tests. A trailing comment is misaligned with the comment on the next line, and a string literal split across adjacent pieces sits awkwardly on one line. The tests should read the way the formatter would write them, with no change to what they check, so formatting checks stay clean.

The trim test has two consecutive EXPECT_EQ lines with trailing comments. The DEL line's comment starts closer to the code than the ideographic-space line's comment. The formatter aligns consecutive trailing comments, so the DEL comment needs padding to line up with the next one. In the Chars test, the text literal is two adjacent string literals, "a中😀\xFF\xE4\xB8" and "b", written on one line. The split is deliberate: without it, "b" would be read as part of the hex escape \xB8. The fix is only to break the initializer so each literal piece sits on its own continuation line, which is how the formatter lays out concatenated literals. Joining them into one literal would change the bytes, so I keep the split exactly as it is.

Nothing about behaviour changes. The expected vector, the size assertion of 7 and the element checks all stay the same. The layout test's wrapped EXPECT_EQ gets the same treatment, reflowed so its arguments break after the first one. The existing tests already pin everything down, and no new test is needed.